The test that checks the fitted-expansion file "G(r).RES" pairs each exponent with the right power of r builds its own two-Gaussian state by hand. It resizes the Gaussian list and reallocates every per-Gaussian work array itself, which duplicates the shared fitted-state fixture and goes stale whenever the fixture changes. The test should work from the fixture's own Gaussians, adjust only what the scenario needs (a small-exponent s-type ahead of a large-exponent p-type), and check every Gaussian in the file against the input as it was before the report reordered it.

Right now the test takes testing::fitted_state and then overwrites it. It sets NUM_GAUSSIANS to 2, reallocates G, BETAI, MONTCARLOEXP, STWFACTOR, DERV1 and DERV2, sets FACTOR and R_POWER directly, and fills in BETA and COEF from local arrays. It then expects seven lines in "G(r).RES", which is three leading lines plus one exponent/coefficient pair for each of the two Gaussians. Keeping that list of arrays in step with the fixture is the weak point. If the fixture's Gaussian count or its set of per-Gaussian arrays changes, this test quietly checks a different state from every other test.

I want to stop rebuilding the state and change only the fields the scenario depends on. I set G[1].BETA to 0.2, G[2].BETA to 2.0 and G[2].R_POWER to 1, and leave the coefficients, factors and any further Gaussians as the fixture provides them. WRITE_RES sorts s.G in place, so I take a full copy of the state as `input` before the call and compare the file against that copy, not against s. The line count then follows from the fixture's Gaussian count. I expect nine lines, which means the fixture probably holds three Gaussians, and the loop should run over all three. That count is something to confirm in the fixture instead of assuming. Another option is to loop up to input.NUM_GAUSSIANS, but a fixed count makes a silent change in the fixture fail loudly.

One edge case needs a look. The existing check that s.G[1].R_POWER is 1 after the report depends on how WRITE_RES orders the fixture's third Gaussian against the two I adjusted. I need to read that Gaussian's exponent and power to make sure the p-type one still comes first. The test should pin down that line pair j holds BETA and COEF of input Gaussian j for every j, and that the in-memory order differs from the file order.